The helper that keeps a top-level frame on a screen's free area is declared in the app's forms header, so any code that only wants to place a window on screen has to depend on the whole forms module. It should live in the platform GUI layer instead, and modal forms must still open centred and fully on screen as they do today.

At the moment ShowModalForm centres the form's frame on the given widget, or on the screen's available area when there is none, and then moves it through KeptOnScreen, which comes from app/ovforms.h. That function shifts the frame back onto availableGeometry. When the frame is larger than the free area, its left edge and title bar come first. Nothing about screen placement needs TovForm, so I am moving it into the platform GUI layer under the platform namespace. I am not leaving a forwarding copy in ovforms, because that would keep two names for one thing.

This call site then needs the new platform header and the qualified name. It still needs app/ovforms.h, since it works with TovForm. TovForm::PlaceWindow needs the same treatment. The declaration and the QScreen forward declaration go out of the forms header. Any other caller probably exists somewhere and still needs a look. The clamping itself should be unchanged. A test should check that a modal form centred near a screen edge ends up inside the available area, and that a frame larger than the screen lands at the area's top-left.